In the anti-aliasing pass, a worker that finds no tile it may start yet, because that pass waits on the tiles to the left and above, renders a tile another worker is already busy with. That wastes cores on duplicate work. Idle workers should instead wait briefly for a tile to finish. A busy tile should be re-rendered only when it holds everything up for a long time.

Today render_tiles claims a tile under the tile lock. When none is startable, claim_tile hands back a busy one with again set, and the worker renders it a second time, watching for the other worker to finish. In the anti-aliasing pass, tiles are often still pending but blocked by ordering, so this duplicates work constantly. I want the worker to block on a condition variable in the renderer until tiles_finished moves past the count it saw, the rendering stops, or rendering_active clears. The wait is bounded by a constant longest_tile_wait of 20 ms, so a stuck tile (its worker ended, or has no core) still gets rendered again. Busy-waiting or sleeping in a loop would be crude compared with a notify from finish_tile.

I'll declare the wait method and the constant here and add the mutex, the condition variable and the waiter count to the renderer. If the wait times out, the next claim should render instead of waiting again. A tile already written only needs its done mark, so it is worth waiting for even when nothing is pending, and claim_tile should prefer an unwritten busy tile. A test with slow pass-4 tiles should check that every tile except the last is claimed exactly once, and that the image is still correct.